When the wheel turns over a picture control, the _WHEEL event it raises puts how far the wheel turned into the event's pointer fields, x and y. Those same fields hold the pointer position for a press, release or move. The modifier keys are also carried as bare numbers 1, 2 and 4. A handler therefore has to know that x and y mean something different for one event. The wheel event should report its turn, along both axes in notches, in a place of its own. The keys held should be readable under names. This should be covered by tests, including combinations of modifiers.

Today FormRuntime::pictureEvent handles a QEvent::Wheel by dividing angleDelta by 120 into notches. It queues a ControlEvent built positionally: the name, the owning form, a button of 0, the shift code, then the two notch counts cast to float. Positionally, those counts land in x and y. The struct comment admits the overload: x and y are "the pointer; for the wheel, how far it turned". shiftCode builds its result from the literals 1, 2 and 4, matching the comment "1 shift, 2 control, 4 alt" on the shift member.

The fault is in the meaning of the fields, not in the arithmetic. A handler reading x and y cannot tell a position from a distance without checking the event name. The float cast also narrows the double notch values for no reason. I want a dedicated member for the turn, a QPointF wheelSteps, which keeps both axes and double precision. I also want x and y to mean the pointer of a press, release or move only. I could instead have documented the overload more clearly or added a flag, but the struct already groups fields by the event they serve, with path used only by a drop. One more member fits that pattern and costs nothing to the other events.

For the modifier bits I'll add a ModifierKey namespace next to the existing MouseButton one, holding Shift, Control and Alt as inline constexpr ints. shiftCode will then use those names. The values stay 1, 2 and 4, so anything already reading shift keeps working. Because the positional initializer is what hid the wheel values in x and y, I'll switch that queueInput call to designated initializers. The names then say which member gets what, and button keeps its default of 0. The header needs QPointF included.

Edge cases are negative turns (towards the user), purely horizontal turns, turns on both axes at once, and every modifier held together. The division keeps signs and fractions, so a partial notch from a high-resolution wheel probably comes through as a fraction rather than being truncated.

The test should turn the wheel over PICTURE1 with several notch pairs and modifier sets through the runtime and drain the queue. It should capture the PICTURE1_WHEEL event and check three things: wheelSteps equals the notches given, shift equals the expected ModifierKey bits, and button stays 0. Data rows should cover away and towards the user, sideways, both axes with two modifiers, and all three modifiers. That pins the separation of the turn from the pointer, and the bit mapping under its new names.